The action tests for the list frame have become long, repetitive and slow. Every string is spelled out the long way. Several tests build the same companies and frame only to check one more detail. SQL rows are inserted by formatting numbers into query text. The session test sleeps for a fixed time and then hopes the timer has fired, which is fragile on a loaded machine. I want the suite tightened: fewer, denser scenarios that still pin the same behaviour, waits that end as soon as the condition holds, and no ad-hoc reading of the log file.

The current tests each set up their own companies and their own `lista()` frame. Some exist only to check a single extra fact on a freshly built list. The failing-hook test creates "Alfa", opens a list, sets `rzucWEdycji`, calls `edycjaClick`, then opens the log file itself through `host::logFilePath()` and reads it. That same shape, a list with rows plus hooks, already exists in the edit-hooks test. I can fold the failing-hook check onto the end of that test once the new-record action has run. It then asserts the three log fragments (`Tramka_lista_frame::edycjaClick`, `CATCH edytor` and the source path), adds "Gamma" and expects two records after a refresh. That keeps "the list stays usable" meaningful, because beta was deleted earlier in the same test and alfa plus gamma make two. For the log I use the fixture's `logText()` rather than repeating the open-and-read code.

The session tests are the fragile part. The current one waits `timer->interval() + 200` with `QTest::qWait` and then asserts two editors. I switch to `QTest::qWaitFor` on `edycje.size() == 2`, capped at the interval plus 5000. On a fast machine it returns as soon as the timer fires, and a slow one gets real slack. The "closing forgets the session" test was a second test that rebuilt sessions and frames. I merge it by scoping the first frame in a block, so its destructor runs. After the block I assert there are no session rows at all. Then I turn on `SaveSession` and `SaveSessionClosing`, insert one row and build a temporary frame, which expects one row to survive. The `sesje` lambda takes a where fragment, so I pass "1 = 1" for the unconditional count instead of keeping a second lambda.

Inserting rows by `.arg()`-ing ids into SQL is noisy, and the frame-file helper builds a `db::Query` by hand just to bind two parameters. `host::ExecQuery` with a parameter list does the same in one call. I use it in a small `sesja(id)` lambda and in the linked-file helper. I considered leaving `db::Query` for the delete of beta, since it has no parameters and the formatting is harmless there, so it stays.

Two checks leave this file. The multi-row delete through the progress window exercises the deletion machinery more than the list. The deletion tests elsewhere drive that progress window directly. Whether they also cover a head office being refused while its branch exists still needs a look before I drop it. The CSV test's second half, declining an overwrite, tests the save-file prompt and not the one-line-per-row export. I narrow the test to the export and should confirm the overwrite refusal is pinned somewhere.

Throughout, I replace `QStringLiteral(...)` with `u"..."_s` under `using namespace Qt::StringLiterals`. That matches what the sibling test files are moving to. The CSV read collapses into one expression because the file contents are no longer compared later.

Edge cases: the merged edit test now depends on order, since the deletion of beta must precede the usability check, or the expected count of two breaks. In the session test, `ASSERT_TRUE` inside the block returns early, which is fine because the frame is destroyed either way. The id 999999 row must still not open an editor, and `id_ = 0` must end up as exactly one row. Test names change to say what they now cover, so the filters people use may need updating.